The hue bar puts its marker back on the left edge only when its size changes; a layout pass at the same size leaves the marker where the last touch put it. Every layout pass should reset the marker to the left edge at mid-height, matching the gradient square's reset to its top right corner.

Today QRVColorSpectrumView::layoutSubviews compares bounds().size with the stored m_laidOutSize and returns early when they match. So only a new size re-frames spectrumView, asks it to redraw and sets touchPointView to {-9, (height - 18) / 2, 18, 18}. Otherwise the marker stays where the finger left it. The gradient square uses the same size guard and gets the same fix, so both views now treat a layout pass the same way. I am dropping the guard and the m_laidOutSize member rather than adding a separate reset call, because the header comment then states the rule exactly: every pass resets the marker.

The cost is that a same-size pass now redraws the spectrum each time. The bigger risk is a touch that triggers a layout pass, for example through setNeedsLayout. The marker would then snap back right after the finger moved it. I still need to check handleTouchWithEvent and the code that places the marker for that. A test should touch the bar, run layoutSubviews again at the same size, and expect the marker centred at x 0 and half the height. It should also check that a touch alone, with no layout pass, leaves the marker at the touched column.